A GET or HEAD request that declares a Content-Length of zero has no body, however the zero is written (for example "0" or " 000 " with spaces around it). Such a request should be answered normally. Only a request that really announces body bytes should be refused with 413.

The front checks already refuse a GET that carries a body with 413 and "Connection: close", and a Content-Length such as "-1" with 400. I need to confirm how the header value is judged today. My guess is that it is compared as text, or that any Content-Length on a GET counts as a body. Either way, a zero-length declaration would probably be refused too. The right rule is numeric: trim the optional whitespace around the field value, check that it is all digits, and take its value. Zero means no body, and anything above zero is a body. A string check against "0" would miss padded or zero-prefixed forms. "01" is one byte, so it must still get 413 and not be read as zero.

The tests should pin three cases. First, a plain "Content-Length: 0" on GET /scores.json answers 200 with application/json. Second, "  000 " answers the same. Third, "01" still answers 413. The existing cases for a body and for a malformed length should keep their current results.